While time shifting is running and the delayed picture is ready, the main menu offers Play but no Pause. The play/pause media key also starts playback instead of freezing the live picture. Users expect Pause to hold live TV where it is, so Pause should appear and the key should pause.

In vsTimeShifting, StateChanged shows Play only when c.timeShiftReady is set. It ties Pause, Forward and Backward to playback, so Pause stays hidden. TimeShiftReady, which runs when the buffer becomes usable after the state has already been entered, only turns Play on. The TV panel behaves the same way: tvPause follows PlaybackState and TimeShiftReady enables only tvPlay. PlayPauseCommand maps vsTimeShifting to Play. Nothing lets the user pause the live picture.

I can't just put vsTimeShifting into the playback loop, because that would also show Forward and Backward. Instead I add Pause on its own, with the same readiness condition as Play. It has to go in two places: in StateChanged for when the context is already ready, and in TimeShiftReady for when readiness arrives later. The panel's enabled table and its TimeShiftReady need the same treatment, and PlayPauseCommand should fall through to Pause for vsTimeShifting.

The tests should check four things:
- Pause is hidden before the buffer is ready.
- Pause is visible once it is ready, on both paths.
- The panel's tvPause (30) is enabled in the ready case.
- The toggle key gives Pause in vsTimeShifting.